The simulated device still keeps each user's clear password and uses it directly at login, and the lab's saved state stores those passwords too. The login now works from a key derived under a per-device salt with a set number of iterations, so the simulator should keep that key and keep passwords out of the state file. The client also needs a device that can answer with the wrong reply type, cut configuration blocks short, or send preview pictures that are not JPEG, so its handling of a misbehaving device can be tested.

Today a simulated user is just a name and a password. The store's `PasswordOf` hands that password to the session, which derives the user key on every login. The state file is restored from the same user list. The settings have no iteration count, and the faults cover only refused logins, upgrade stalls and drops, refused configuration writes and slow replies. With docs/device-protocol.md section 4, the key depends on the device's salt and an iteration count that the CHALLENGE now carries. So the device needs an iteration setting, which defaults to `sdkwire::kDefaultKeyIterations` and which tests can probably lower. It also needs a per-user record that can hold a derived key.

I leave `SimUser` as the lab's factory input and add a separate account record. Its password is optional, because it is known only when it comes from the lab or from a change made in this run. Its key is optional and is derived on first use, since derivation with many iterations is costly. A flag marks accounts that still have the lab's password, so the state file can say that instead of storing a key, and `Restore` can take the password from the factory users. Accounts from an old state file carry clear passwords; their keys have to be derived before the state is saved. The store, the session and the state-file code must all move over to accounts. The three new faults use "off" values of -1 for short blocks and 0 for the wrong reply type (sent with the reply bit set). The hostile-device tests should check that the client rejects each one cleanly, and that the saved state never contains a password.